Channel request handling in Tev_ChannelGroup pulls entries out of requestList with raw static_casts on untyped list items. Every call site does its own cast, which is easy to get wrong. Typed access to list entries is wanted, so that request lookups are clearer and harder to misuse.

In AnswerRequestsInOrder, the loop walks requestList up to GetItemCount(). It gets each entry with GetItem(i) and then static_casts the result to ChannelRequestInfo*. A null result is already treated as a bug: it shows "BUG: error in channel request list" through engineInterface when that exists, then moves i on. The cast adds no checking of its own. It just restates the element type at the call site. I'd rather have one typed accessor that takes the list and an index, so the element type is given once and the cast lives in one place. I plan to call it through listitems::At<ChannelRequestInfo> from foundation/ListItems.h.

The null branch has to stay as it is, so the accessor must still return nullptr for a missing item. Whether it also returns nullptr for an out-of-range index needs a look. A test should check that a valid index gives the same pointer GetItem would, and that the error path still fires on a null entry. Other raw casts over list items in this class, such as in CheckRequestListForIndex, probably deserve the same treatment.